Passwords in the settings file are meant to be stored sealed, but a value found in clear, from a hand-written or older file, stays in clear on disk until that section happens to be rewritten. At start-up the program should seal any clear passwords in place, including EpgMonitorPassword, and keep using them unchanged.

Today the settings header says three passwords, MMCPassword, IpUserpassword and EpgPassword, are held in clear in memory and sealed in the file. A clear value in the file is accepted as it stands. Nothing rewrites it, so it can sit in clear on disk indefinitely. EpgMonitorPassword also belongs on that list. I want one entry point that walks every section, reads each password field raw, and rewrites only those that are non-empty and not already protected. It should write them back whatever the mode, so a read-only session does not leave them in clear. Sealing the values through a full section write from memory would be wrong, because memory could already differ from the file. Instead I reread each value the way the reader takes it and write that back.

The function returns how many passwords it sealed, or -1 if a section write fails, and the failure is noted in the error log. Sections with no clear passwords are not written at all. The process test should check three things. A hand-written clear password ends up sealed after start. The program still uses that password. A file that is already sealed is left as it is.